The plug-in headers and sources do not share one layout convention. In this header, pointers are written with the star against the name, trailing comments are padded out to wide, hand-aligned columns, and the entry-point typedef wraps in a different spot than its neighbours. Other files differ in brace placement and in how they indent switch cases. The whole tree should follow one consistent style that a formatter enforces, with no change in behaviour or binary layout, so that later diffs show only real edits.

At the moment this header declares FilterRecord pointers as `void *parameters`, `void *inData` and so on. Its trailing comments are hand-padded to a wide column that lines up across the whole struct, so one long field name forces extra spaces into every line around it. The PluginEntryProc typedef breaks after `FilterRecord *filterRecord`. Other sources do the same kinds of things: opening braces sit on the same line as function signatures, switch cases are indented one level inside the switch, and single-statement ifs sit on one line. I want all of this to come from one formatter configuration. Then nobody keeps alignment by hand, and reviews stop picking up incidental whitespace noise.

I am only going to change whitespace and token placement. Fields, their order, their types and the comment text all stay exactly the same. The struct is shared with the host through a fixed exported entry named "main", so anything beyond layout would risk breaking it. With pointer alignment to the left, the star attaches to the type (`void* inData`). Trailing comments are aligned only within each consecutive run of declarations, so `imageSize`, `planes` and `filterRect` line up with each other but no longer with `bufferSpace`. The typedef rewraps so that the first parameter line carries as many parameters as the column limit allows.

I could hand-edit only the files that look off. That would drift again, though, so I am reformatting every file. That includes the entry shim, the dispatcher, the PrimaryImage header and the tests, and it also re-sorts the includes, for example putting "colour.h" before "entry.h". The check is a clean rebuild followed by the existing selector and probe tests, which should pass unchanged. The exported "main" symbol and the struct layout should also stay identical.